When the output path of jpeg2swf is a symbolic link, the converter should never write through it. The movie should replace the link itself, and the file the link points at must stay as it was. In a sticky folder where an ordinary user cannot replace another user's link, the run should fail with one error line and leave the link in place. Separately, a converter killed partway through must leave nothing in the output folder except a complete movie, and output names up to 254 bytes must still work, both when first written and when replaced.

The converter writes straight to the path given with -o. If that path is a symlink, the obvious way of opening it would follow the link and overwrite whatever it points at. The same direct write means a kill mid-run leaves a half-written movie under the final name. I want the output to appear only when complete and to replace whatever entry sits at that name. That probably means writing a temporary file in the same folder and renaming it over the target. A rename acts on the directory entry, not on what a link points to. Checking the path with lstat before opening it would leave a window between the check and the open. Having the final step act on the name itself avoids that window.

The converter's own change lives elsewhere. Here I pin down the behaviour with tests in this suite. In aLinkAtTheOutputIsNeverFollowed I create a folder set to mode 01777, make a "precious" target file outside it, and put a link named movie.swf inside pointing at it. The data rows cover three cases: my own link run by me, a link lchown'ed to "nobody" run by me, and my link with the converter run as nobody. The last two need root and a user called nobody, so they QSKIP otherwise. The temporary root gets mode 0755 so nobody can reach the folder. To run as nobody, RunConverter has to accept a setup callback that runs in the child before exec: setgroups, then setgid, then setuid, exiting with 99 if any of them fails. I still need to check whether the helper takes such a hook already, or add one.

The assertions are the heart of it. The target always still reads "precious". When I run the converter, the exit code is 0, out is no longer a symlink, and ReadMovie finds no error. In the other-user's-link row "me" is root, so that replacement is allowed. When nobody runs it against root's link in the sticky folder, the exit code is 1, there is exactly one error line, and the link is still a link. In every case the folder listing is exactly movie.swf, plus in.jpg when nobody needed a readable input there. That listing check is what catches a temporary file left behind after a refused rename.

nothingIsLeftBehind covers interruption. It feeds 100 copies of a large baseline JPEG at -r 1 through QProcess and kills the process after 30, 120, 300 and 600 ms. After each kill, the output folder must be empty or hold only movie.swf. If the movie is there, it must read back without error, meaning the run finished before the kill. I remove it between rounds so each delay starts clean.

The same test checks an edge case of the temporary-file approach. If the temporary name were built by adding a suffix to the output name, a long output name would probably go over the filesystem's per-name limit. So I convert to a name of 250 'n's plus ".swf", which is 254 bytes, and then run the conversion a second time to replace it. Both runs must exit 0, and the folder must end up holding just that one name. That forces temporary names to stay short and independent of the output name.

The new includes follow from this: QProcess for the kill loop, pwd.h for getpwnam, grp.h for setgroups, and sys/stat.h for chmod.